Two tests check the same rule for a directory watch: a directory that is missing is scanned for until it exists, and then inotify takes over. One covers a directory that is missing when the watch is opened. The other covers a directory that is deleted later. Neither checks that a watch which has already recovered once from a missing directory falls back to scanning again when the directory is lost later. I want one scenario that follows a single watch through both transitions.

There are two tests today. LostDirectoryPollsUntilItReturns opens an existing "logs" directory, where Open succeeds. It then removes the directory with fs::remove, expects a signal and Polling(), recreates the directory, expects a signal and no polling, and finally appends a file and expects one more signal. OpeningAMissingDirectoryFailsAndScansUntilItExists opens a missing directory twice. Once it opens it as a subtree with depth 0, and once not as a subtree with 31. Both opens return false and both watches poll. The test creates the directory, expects the non-subtree watch to signal and stop polling, then appends new.log and expects a signal. Between them, the case of a watch that has already made the trip from polling to inotify and then loses the directory again is never tested.

I'll merge the two into one test, MissingOrLostDirectoryIsScannedUntilItExists, using the "logs" path. It keeps the missing-at-open part as it is. After new.log is appended, it deletes the directory, expects a signal and Polling(), recreates the directory, and expects a signal with polling off again. The comment above the test will say that both a missing directory and a lost one are scanned for until they exist.

The deletion has to be fs::remove_all, not fs::remove, because by then the directory holds new.log and fs::remove will not delete a non-empty directory. Deleting the file and the directory may raise more than one event. Signalled only needs one, so the polling check that follows is what matters. Recreating the directory must then bring back inotify, which shows the watch can enter polling more than once.

The merged test no longer covers a watch whose Open succeeded from the start and then lost its directory. It also drops the append after the directory returns the second time. Once inotify has taken over after a failed open, the watch is probably on the same path as one opened normally, but I should confirm that in the watch code before I drop the old test. If the paths differ, I'll keep that case separately. The subtree watch is still only checked for Polling() after the failed open.